Calling flush() on a compressing output stream after it has been closed currently ends the whole process. Instead it should simply fail the stream by setting badbit, as plain streams do without failing. A flush on a closed stream should never bring down the caller.

Once a compressed output stream is closed, there is nothing left to drain. Right now an explicit flush() at that point ends the process rather than reporting an error. The existing test, WritingAfterCloseFails, only covers writing followed by std::flush after close, and that path already sets bad(). A bare flush() goes through sync, and probably hits an assertion or an abort on the released compressor state. I want sync on a closed stream buffer to return failure, so that basic_ostream::flush sets badbit. For a PLAIN stream, flush on a closed file buffer does not set bad, so the test has to expect bad() only when kind != PLAIN. It then clears the state so the following write check still means something.

While I'm in the tests, I also want to pin down the directory-open case. Opening a directory must not count as a zstream: is_zstream(nullptr) should be false. A read from it should leave the stream bad with gcount 0, and last_error should stay NUV_ZSTREAM_OK, since no compression error happened.